Locking a file can still accept a lock file that has another name elsewhere. The code opens the name and counts the file's names in two separate steps, so a link can be made and removed again between them. The lock should refuse or retry in that case rather than take a file that had a second name during the check. Otherwise its count would be written through a name it does not own alone.

In LockFile::lock, I already hold the lock file open as `file`. The check opens `path_` again with factsAt and wants the same identity_ and exactly one link. That is two steps. If someone links the file in at the name and unlinks it again between them, the check sees one name while the file keeps another elsewhere. The comment says this already, and the other file's NamedAlone now closes the gap by comparing change times. On Windows every link made or removed moves a file's change time.

I'll read the change time off the held handle before the name is opened, through GetFileInformationByHandleEx with FileBasicInfo. Then I'll require that named.changed matches it. A mismatch goes down the same path as a wrong identity, into whatever follows the failed test, which still needs a look; it is not counted as other names. When the query fails, the helper returns 0 and nothing is compared. That keeps systems that cannot report the time working as they do now.

A test should pin down three cases: a changed file is not taken as named alone, a file with more than one link is still refused with kOtherNames, and an unchanged single-name file locks normally.